Three classes (CompareQueue, FolderLookahead and WorkerPool) each shut down their helper threads with the same hand-copied sequence in their destructors. The copies could drift apart. Also, CompareQueue::idle locks a mutex and is not const, though it only reads the queue. Both should be tidied.

Today each destructor does the same five steps. It takes its mutex, sets stopping_, releases the lock, notifies its condition variable, then joins every thread in threads_. The only difference between the copies is the condition variable's name (changed_ in two classes, wake_ in WorkerPool). I'd rather have one free function in the worker pool header that takes the mutex, condition variable, flag and thread vector by reference, and have all three destructors call it. A shared base class would also work, but it would force one layout on three unrelated classes. A plain function keeps each class's members as they are. The order has to stay exact: the flag is set under the lock so no waiter misses it, then notify_all, then join.

CompareQueue::idle can drop the lock. As the comment explains, only the caller's thread pushes to or takes from queue_, so checking whether it is empty needs no mutex. That lets it become const, and the header declaration must change to match. I should check that no helper thread touches queue_. Tests should cover a queue or pool that is constructed and then destroyed while its threads are idle, and confirm that all threads return without hanging.